The chart control's public header exposes all of its internal state: member fields, drag anchors, the render cache, and forward declarations of internal helpers such as the interaction class. Any change to a private field recompiles every client and changes the class layout, and the header is hard to read because storage sits beside the API. I want the implementation state moved out of the public class so that the header shows only the interface. The chart's behaviour must stay exactly the same, including FitToData.

TCustomKurvo keeps its state directly in the class. That covers the scale properties FScaleX and FScaleY, the data list FData, FPaintSuspended, the transforms, margins, the render cache TRenderState, and TDragAnchor. The header has to define all of these, and its inline accessors such as AllocSize() or DataCount() read the fields directly. I am moving this state into a private implementation object. The class will own it through a unique_ptr d, and that pointer is built in the constructor's initializer list so that it exists before the constructor body assigns FInteraction and the other members. The inline getters become out-of-line declarations, because the header no longer sees the fields. Each translation unit that touches the state includes the private header and reaches the fields through d->.

In FitToData the logic does not change. It collects the data extents per layer over d->FData.Items->ForEachRun, saves d->FPaintSuspended and sets it to true, then calls SetLayerRanges for each layer that has a non-empty extent. On an exception it restores the flag and rethrows. Afterwards it restores the flag again and calls MarkStale and Paint. One thing to keep is the save-and-restore of the previous suspended value rather than clearing it to false, so that nested suspensions still work. I am keeping the current try/catch rather than adding a scope guard, to keep this step a mechanical move.

I could hide only some fields, but that would leave the header half-cleaned and the layout still exposed. Because the destructor of unique_ptr needs the complete type, the destructor must be defined in a source file that includes the private header; this is probably already the case but needs a check. Tests should confirm that FitToData gives the same ranges with and without margin, leaves paint suspension as it was even when it throws, and that the moved accessors return the same defaults.